When an item is read normally, blocks whose bytes fail their trailer's CRC are recorded in the item's damage log, so the user can see what part of a message may be corrupt. Items rebuilt by the deep scan, from blocks found by scanning the file rather than through the index, get no such check: their bytes are used silently even when the CRC says they are wrong. Deep-scan hits should be checked and noted the same way. Meanwhile, work the deep scan does over the whole file should not be blamed on whichever item happened to trigger it.

`ReadHit` reads the plain bytes of a deep-scan hit in one of two ways. In the first, a trailer is parsed at the hit, its `cb` must equal the length, and the stored bytes are read and then decoded (cyclic or through `DecodeBlock`). In the second, a heap found by its header is read by offset and length, with no trailer consulted at all. Neither path compares the stored bytes with the CRC in the trailer, so a corrupted hit goes into the rebuilt item with nothing in the `DamageLog`. Normal reads already do this check in `CheckBlockTrailer`.

I'll add a small helper that takes the trailer bytes and the stored bytes. It only acts when `m_pDamageLog` is set, re-parses the trailer, and returns if the trailer's `cb` is not the stored size. It loads the CRC from the layout's offset (8 when the bid is four bytes wide, else 4) and treats 0 as "no CRC stored". On a mismatch it calls `NoteBlockDamage` with the trailer's bid. The first path simply calls it with the trailer it already read. The heap path has to find the trailer first. I'll take `scan::BlockSpan` of the length in the ANSI or Unicode form, check with `FitsWithin` that the span lies inside the file, and read `form.size` bytes at the span's end. A heap that does not fill its block will have some other size in that trailer, and the `cb` guard skips it rather than raising a false alarm. Both checks run on the stored bytes, before any decoding, since the CRC covers what is on disk. The extra trailer read happens only while a log is installed, so scans with no log pay nothing.

`PrepareDeepLinks` walks every heap hit in the file, so it runs through `ReadHit` many times. Without a change, those notes would land in whatever log the current item installed, under that item's part label. Opening a `DamageScope` with a null log for its duration silences them and restores the caller's log and label afterwards.

Tests should cover four cases. A trailer-found hit with one altered byte is noted as "does not match its CRC" under its bid. A header-found heap that fills its block is checked too. A CRC of 0 and a size mismatch produce no note. Preparing deep links while an item's log is installed leaves that log unchanged.